When an item's long text is edited in the app while another program (the sqlite3 shell, or a second machine on a share) changes that same text, saving silently overwrites the other program's edit. The save should notice the text changed since it was read, write nothing, and report it.

Today RecordSet guards only against a row that moved: text() selects the long column with the row condition from rowCondition()/bindRow, and Update() writes the pending fields under that same condition, raising rowChanged when no row matches. But the row condition evidently doesn't cover long texts, since text() fetches them under that same condition, which only picks out the row. So a concurrent edit of a long text passes the check and gets clobbered. Comparing whole texts in the WHERE clause would mean keeping every read text in memory. Instead I'll have text() also select TEXTDIGEST(column), a SQL function from the new TextDigest header, and remember it keyed by row id and field in a QMap. Update() then adds "AND TEXTDIGEST(col) IS ?" for each written field that was read.

Fields written without having been read get no extra check, same as now. invalidate() must clear the digests. The new errors::TextChanged number and message have to be added. When zero rows are affected, Update() still has to tell a moved row from a changed text, probably by checking again. A test should alter a read text from a second connection and then expect TextChanged with the library left as the other connection wrote it. It should also check that an unread field still saves.